The user has no way to stop a long transfer or device search from the window. Once started, it runs to the end. The user should be able to stop it. The running request should end as failed with a "Stopped by the user" reason, and so should any later request. The reason should say where a transfer stopped.

Today Serve_One_Pass takes Request.load() and calls the matching one-block service, such as Serve_Read_To_File. Nothing from the window thread can cut this short. The header will gain an atomic Stopping flag that the window thread sets. Checking it once per pass, before the dispatch, is the natural place: the block in hand finishes, and the next pass fails the request. While Stopping is set and Request is not Idle, I fail it. For SearchBus I set SearchResult to -1 so the caller does not read a stale value, and the reason is plain "Stopped by the user". For a transfer, the reason adds the address of the block that was not sent, using CurAddr as six hex digits. A search already running is also handled in Serve_Search after SearchDevice returns.

Area_Start still switches over the old ImageKind with its own constants. ImageKind now aliases the shared Device_Image, so I return Area_Of(kind).Start and stop keeping a second copy of the map. A test should check that a stop ends a transfer as failed with the address in the reason, and that a stopped search reports a negative result.